The test helper that sets up a fake offscreen desk screen always makes a 1280×1024 screen. Tests need to run the main window on screens of other sizes, for example to check that a saved place and size is fitted whole onto a smaller screen. The screen size should be chosen by the caller. Test programs that use different sizes must be able to run side by side without clobbering each other's screen setup.

Today useDeskScreen does nothing unless QT_QPA_PLATFORM is exactly "offscreen". When it is, it writes a fixed config, desk-screen.json, under outputPath, describing one 1280×1024 screen at 96 dpi and dpr 1. It then points the offscreen platform at that file. The main window is about to fit its whole frame onto the available area of the screen, in place of only keeping a corner held on. To test shrinking and moving, I need screens smaller than a saved geometry. So I am giving the helper width and height parameters and writing them into the JSON.

A single shared file name would be a problem. Test programs of different sizes probably run in parallel, and one could overwrite the config another has just loaded. So I put the size in the file name. Two programs asking for the same size write the same content, so sharing that file is harmless. Every existing caller now has to pass 1280, 1024 to keep its old screen. A test should check that the window's frame lies entirely inside a small screen's available area.